The forms and windows (Class, StudentInfo, MainForm, TestWatch, Analyze_Class, Analyze_Subject, Comment, Login, StudentInfoFind and the others) each reach for the global mod() session whenever they need the connection, the admin flag or the selected test. Nothing about a form's construction says which session it works against, so the dependency is hidden, and tests and benchmarks cannot choose it explicitly. I want each form to receive the session it belongs to when it is built and to use that one throughout, so the dependency is visible at the construction site.

Today a form such as MainForm is built with only a parent widget, and its methods call mod() again and again. load() grabs it into a local Module1 reference to check tblLogin and tblClass and IsAdmin(). reLogin() and backupOnClose() call mod().Conn() directly. The dialogs it opens (CopyDatabase, TestLockDialog, DeletedTests) are built with just `this`, and Windows::showLogin() takes nothing. Every one of those reaches for the process-wide session on its own.

The fix I'm choosing is constructor injection. MainForm takes a Module1& as its first argument and keeps it as m_session. load(), reLogin(), databaseConfig(), backupOnClose(), backupNow() and the other methods read from m_session instead. The dialogs and showLogin() are handed m_session in turn, so the session moves down the window tree rather than being looked up again at each level. I could have added a setter or left mod() as a default argument. A required reference is better because it can't be forgotten, and the compiler then points out every construction site I need to fix. A reference instead of a pointer also rules out a null session. The form doesn't own the session, so a reference member is the right fit, provided the session outlives the form. With mod() that holds.

The same signature change has to go to every form these call sites build: Class, StudentInfo, StudentInfoFind, TestWatch, TestFill, TestInfoAdd, Analyze_Class, Analyze_Subject, Analyze_Person, Comment and Login. It also has to go to the dialogs and to Windows::showLogin. Then every caller has to pass the session, including the test suites and the benchmarks, which for now simply pass mod(). Each form's own mod() calls need a look too, so that they read the injected session.

For tests, passing mod() should leave behaviour unchanged. The existing assertions should keep passing: the timetable texts, the phone-box limit following the column (10, then 20 after adopt), MainForm opening 8 subwindows, and the grid values 90 and 170. setSelNo on mod() before building Comment must still reach the form, which confirms that the form reads the same session it was given.